The report layer's pie chart description type has a terse, cryptic name. It sits beside the project's other descriptive names, such as the count report's definition type and the newly readable form widget names. It should get a clear, full name so reports and tests read plainly. Behaviour must stay exactly the same.

The report header declares a plain aggregate, PieSpec. It holds the label column, the value column and the chart::PieOptions for a pie over the whole dataset. Item stores one as its pie member, and Item::pieChart takes one by const reference. The name is the odd one out. The count report already takes a CountReportDefinition, and the form code around it is moving from names like DBChart1 to pieChart. I'll rename the struct to PieChartDefinition and leave its fields and the comment alone, since only the name is unclear.

A type alias for the old name would keep old spellings alive, so I'd rather rename it everywhere. That means updating the definition of Item::pieChart, the renderer's pieInputs helper, VacancySummaryReport, CountReport and the report tests that build pies. I should grep for any remaining PieSpec before finishing. The existing pie tests, including the "Outras Funções" slice and PDF read-back, should pass unchanged once they are recompiled against the new name.